Turning a large PNG in place holds too much in memory at once. The decoded source rows, the turned copy and the newly encoded file all stay alive together until the turn returns. Peak memory should drop so big pictures can be rotated without running out, and the output must not change.

In `turnPNG` the result of `readStored` is bound through a const reference. `uprightCells` then builds a const `turned` vector. Both live to the end of the function, so while `encodedPicture` produces its output, the source rows and the turned copy are still held. After `uprightCells` the source pixels are not needed. The encoder should only need the stored header data (width, height, bit depth, channels and the like) plus the turned cells. I still need to confirm that `encodedPicture` and the rest of `turnPNG` never read `s.rows`, because after this they would see an empty vector.

I make `s` a non-const reference and assign `s.rows = {}` right after turning. I reset `turned` the same way once encoding is done, before the failure check, so the error path frees it too. I assign an empty vector instead of calling `clear()` because `clear()` keeps the capacity and frees nothing. Moving `turned` into the encoder would need a signature change for the same gain. A test should check that the output stays byte-identical for every orientation, including the ones that swap sides.